In a document window, every item lookup that has a filter shares one remembered filter text. Whatever the operator types into one lookup's filter shows up as the starting text in every other filtering lookup of that window. That text also goes into the data set's query through a bind. When two columns use different kinds of lookups, this mixes up what is shown. Each lookup column should keep its own filter text for as long as the window stays open. That text should start empty and be offered again whenever that lookup reopens.

Right now DocumentForm holds a single m_filterText. openLineLookup seeds the dialog's filter text from it, and every filterChanged overwrites it, no matter which column's lookup is open. There is also a LookupBind::filterText factory that binds that same window-wide text into a lookup's data set. So the text typed in one column's lookup leaks into every other lookup that turns filter on or uses that bind. The cause is that the text is stored per window when it should be stored per lookup.

I'll replace the field with a QHash keyed by the column name in upper case, which matches how remembered() normalises its keys. I'll add filterText(field) and setFilterText(field, text). The dialog's lambda captures field so it writes back to the right entry. I'm dropping the LookupBind::filterText factory. A per-column value doesn't fit a bind that carries only a name, and when several lookups share one data set, each one has to bring its own text. So lookupSource itself sets a :pfilter bind whenever lookup.filter is true and the lookup brings no dataSet of its own. I bind an empty string, not a null QString, when nothing has been typed yet. That way the statement sees a real empty value and not NULL. Any definitions that used LookupBind::filterText, or read :pfilter some other way, still need checking and moving to the new path.

Tests should cover three things. Two filtering lookups in one window keep separate texts. A lookup reopens with its own last text. A column that has never been typed into gets pfilter as an empty string, not null. Field case should not matter either.